The device table has two near-identical entry points for changing a device's address, one for static and one for DHCP, which duplicate the address-move bookkeeping. Callers have to pick between them. Make the address change one operation on the table, where the static-or-DHCP choice is an argument. It should still refuse, changing nothing, when another device already holds the new address text.

Today SetStaticAddress and SetDhcpAddress both call the private MoveAddress. It refuses when FindByAddress finds a different holder of the text, then rekeys m_byAddress. After that, each function fills in subnetMask, gateway and usesDhcp its own way. The DHCP path clears the mask and gateway. So the only real difference between the two is those three fields.

I'll fold everything into a single SetAddress that takes a dhcp flag, with subnetMask and gateway defaulting to empty. A DHCP caller passes nothing and gets cleared fields, which matches the old behaviour. I'll drop MoveAddress, since it has no other caller. I could have kept the two wrappers around a shared helper, but that keeps two names for one thing.

The address lives in the device's reply record now, so the constructor and the rekeying both use reply.deviceAddress. In ApplyAddressChange, the static branch passes false and the DHCP branch passes true.

Tests should check a few things. A device can set its own current address. A refusal leaves both the index and the fields untouched. A DHCP change leaves the mask and gateway empty.